A few long lines in the view test harness run past the project's column limit. This happens in setInfo's 404 override, in setView's choice between dogecoinViews and orvantaViews, and in override's held-or-json answer. The source needs to match the formatter's output so that a formatting check or a reformat pass doesn't turn up noise. Behaviour must stay exactly the same.

ViewHarness has three statements that a clang-format-style formatter would wrap. In setInfo, the override call takes FakeBridge::Answer::json(404, ...) as its last argument, and that argument runs the line too long. In setView, the reference to dogecoinViews or orvantaViews is picked with a ternary on one long line. In override, the ternary that chooses FakeBridge::Answer::held() when status is 0 and Answer::json otherwise is also one long line. None of this is a logic problem. The lines just break the column limit, which probably sits at 100 judging by where the wraps fall. Other files in the same sweep get identical treatment: long ternaries, argument lists and test tables get reflowed.

I'm wrapping at the points the formatter picks rather than shortening names or adding locals. Adding locals would change more than layout and would not match what the tool produces. The outcome must be byte-for-byte what the formatter emits, or the next run will rewrite it again. No test needs to change. Building and running the existing harness-based tests is enough to confirm nothing moved.